The sales page can only list records by fixed date ranges through the "all" button and its menu. Users have no way to search sales or customer returns by their own conditions. That matters when they need to find a particular past record. The purchase page needs the same. I want a query button, also reachable with F5, that opens a conditions panel above the list. It should search, show all records, or cancel, and it should close once a list has loaded.

At present showRange builds a MovementListQuery::Request from RecordRange arguments. In the same function it fills in the side, the return mode, m_withReturns and, when Nockqtyhright is set, the own-rows restriction. It then loads the grid and resets the buttons, having reset the selection before building the request. A query search needs that same tail with different conditions. So I am splitting out a showList(Request) that applies the page's mode, kind and own-rows rule and loads the list. showRange keeps only the year and month and calls it. If I copied the tail into the search path instead, the two could drift apart on the own-rows rule.

The header gains a MovementQueryPanel member, called Panel_find. It also gains a findPanel() accessor for tests, plus two slots: cButton_findClick opens the panel with the current user and the right, and But_findClick searches. The panel's signals need wiring. "All" goes to showRange(0). Cancel returns focus to DBGridEh2. The with-returns toggle updates m_withReturns. The panel should hide only when m_shown.valid, so a failed load leaves the conditions in place. F5 has to be bound and attached to the key dispatcher. PurchasePage gets the same change. Tests should check that F5 opens the panel, that a valid search hides it, and that the own-rows restriction still applies to searches.